Several places in the project each carry their own private copy of the same little-endian byte-append helpers. This file, which builds synthetic PE resource sections for tests, has Put16/Put32. Another test-data generator has the same pair under the same names, and a library source file has AppendU16/AppendU32. The copies are identical in behaviour but differ in name, and they can drift apart. I want one shared definition of "append a 16- or 32-bit little-endian value to a byte vector" that every caller uses. The bytes these builders produce must stay exactly the same.

Right now this file defines Put16, which pushes the low byte and then the high byte of a uint16_t. It also defines Put32, which calls Put16 on the low half and then on the high half. Every structure the file builds goes through these two functions. PutTableHeader writes characteristics, time stamp, version and the two entry counts. ImageBlock writes a 40-byte BITMAPINFOHEADER-style header followed by pixel and mask bytes. GroupBlock writes the icon group directory. ResourceSection writes directory entries, language tables and data entries. The output is plain little-endian serialization, with nothing clever about alignment or signedness.

The problem is duplication, not a bug. Another generator file has a byte-for-byte identical Put16/Put32 pair. A library source file has AppendU16/AppendU32 with the same bodies. The shared endian header already has inline StoreU32 and StoreI32 that write into raw pointers, but it has nothing that appends to a std::vector. That gap is probably why each file grew its own copy.

I'm moving AppendU16 and AppendU32 into that header as inline functions in the pictavo namespace, next to the Store helpers, and adding the <vector> include the header now needs. I'm keeping the library's names rather than Put16/Put32. They pair well with the existing Store naming, and the library is the non-test consumer, so the tests should follow it rather than the other way round. One alternative is to have the test builders keep local Put* wrappers that forward to the shared functions. That leaves two names for one operation, which is the confusion I'm trying to remove. Another alternative is to preallocate a buffer and call StoreU32 with offsets. That would mean rewriting every builder's size logic for no gain, because these builders are naturally append-only.

In this file the work is mechanical. I delete the local Put16/Put32 and rename every call site to AppendU16/AppendU32 with the same argument and the same width. The width matters most. Any call that was Put16 must become AppendU16 and not AppendU32, or every offset after it shifts. In particular, the named-entry and id-entry counts in PutTableHeader, the planes and bit-count fields in ImageBlock, and the reserved, type, count, planes, bit-count and id fields in GroupBlock must all stay 16-bit. The loop calls in ResourceSection are all 32-bit and stay that way. The file must also see the shared header, and either be inside the pictavo namespace or have a using-directive. I still need to check that its includes cover that. The other generator already has a `using namespace pictavo;`.

Beyond this file, the other generator gets the same rename. The library file drops its local AppendU16/AppendU32 so the shared inline versions are used. If it kept them in the same namespace, there could be a redefinition or ambiguity, so that removal must happen in the same step. I should also look for any remaining Put16/Put32 references elsewhere, because a leftover would now fail to link or compile.

For testing, the key property is that the bytes are unchanged. The existing tests that parse these synthetic resource sections and icons should pass untouched. A small direct test of the shared helpers would pin down the byte order. Appending 0x1234 should yield 0x34 then 0x12, and appending 0x12345678 should yield 0x78, 0x56, 0x34, 0x12, both appended after any existing contents rather than overwriting them. Checking that a header built by PutTableHeader is exactly 16 bytes would also catch an accidental width swap.